When a service is started detached, the starting command returns as soon as the fork happens. It reports success even if the child then fails to get the lock or the virtual machine never reaches the application's main. This means scripts and init systems cannot tell a failed start from a good one. The starter should wait and exit with a status that says whether main was reached, and failures should show on its output.

A stop signal (SIGTERM, and SIGINT unless it was ignored) that arrives early in the start should end the run cleanly with its pid file and lock removed. The same cleanup is needed when the application ends through its own exit path.

Today TheServiceMainLinux detaches with daemon(1, 1), so the parent process is gone before anything meaningful has happened. After that, a lock failure calls ShowLockFailure and exits with 2 in a child nobody waits for, and a launch failure only shows up in the return value of the child. Cleanup is also incomplete. RemovePidFile and ReleaseLock run only when RunJavaMain returns or when the stop thread handles a SIGTERM. A System.exit inside the application skips both, and so does a signal that arrives before the virtual machine and the stop thread exist.

I plan to replace daemon with a detach that keeps the starter waiting for a single status from the child. The child reports 2 on lock failure, 128 + the signal on an early stop, and RunJavaMain's result otherwise. Reporting 0 has to happen at the moment main is invoked, not when it returns, because a service's main may run indefinitely. That is why the launcher gets a hook, set through SetBeforeMain, that fires just before CallStaticVoidMethod. The report is sent only once, so the ReportStartStatus(result) call after RunJavaMain does nothing when main was reached.

Early stop handling is installed right after the detach, before any lock work. Once the lock and pid file exist, I check PendingStopSignal and bail out with the files released. Pid-file removal and lock release are merged into ReleaseServiceFiles, which works under lockMutex and does nothing when the lock is not held. That makes it fine to call from atexit, from the stop thread and from the normal return path alike. A static flag keeps the atexit registration from repeating if this function runs twice.

Tests should cover these cases:
- The starter's exit status is 0 once main starts.
- It is 2 when a second instance is launched, with the lock message on stdout.
- It is 128 + the signal for a SIGTERM or SIGINT sent during startup.
- The pid file and lock file are gone after System.exit.